The `corvix-cli remove` command only prints human-readable text: the job's lists, a "Left in QuickBooks" summary and result lines. Scripts and other tools that drive removals have to scrape that text to learn what was listed, selected, deleted or left, and which journal run holds the deletions. The command should accept `--format json`, like the other commands, and then write one JSON document to standard output. It should keep messages on standard error and behave the same otherwise, so removals can be automated reliably.

Today `runRemove` does everything inline. It builds a `removal::JobRemoval` and wires up the journal lookup and the deletion recorder. It loads the lists, picks a selection, checks it with `selectionDeletable`, asks for confirmation, deletes, and reports leftovers through `reportWhatIsLeft`. Every finding is written straight to `console.out` or `console.err` and then thrown away. Only the exit status is left, so nothing is available to build a structured answer from.

I'll move the body into a `removeRecords` function that takes the `Console` and a report struct. It prints as before and also notes what it found. That struct holds an outcome string, the listed lists, the selection, what was left, the names QuickBooks did not delete, the journal run number and the records. The text path just passes a throwaway report, so its output stays as it is. For JSON, I call the same function with a console whose out stream points at a discarded QString. Errors still go to `console.err`, and `job->ui.setMessagesToErrorStream(true)` routes UI messages there too. That way stdout carries only the document. It beats writing a second removal routine, which would drift from the text one.

The outcome needs care. The default is "failed". `selectionDeletable` sets "refused" on entry and puts "failed" back once it passes, so a refusal stays recorded. Other paths set "listed", "nothingSelected" or "declined". At the end the outcome is "removed" or "failed", based on the removal outcome, the leftovers and any error result lines. `reportWhatIsLeft` fills in `left` and `notDeleted` before printing.

Records are the subtle part. After deleting, `JobRemoval` loads the lists again, and those queries append to `state.results`. I wrap the recorder so that each deletion snapshots `state.results` into the report before that happens. To find the run, I note the last journal run number before deleting. Afterwards I take the first newer run of kind `journal::RunKind::Removal`, and append that entry's `resultRecords` to the snapshot. If there was no snapshot, I append them to `state.results` instead. The journal may not open. In that case I still print its error, and `run` comes out null while the records are the snapshot, or `state.results` where there is none. The recorder wrapper has to capture `recorder` by reference, and `recorder` may be empty. That is why `recorder` is declared as a local outside the journal's if-scope.

`parseArguments` has to learn `--format`, both as `--format=json` and with the value as the next argument. That value must not land in the positional or selection lists. A trailing `--format` with no value, or any value other than text or json, is a usage error. The help text documents the option. The document reuses `printJson`, `jsonVersion`, `countsJson` and `recordsJson`, which are probably in resultjson.h. It also carries the absolute file path, the job name and the company (null when empty), the log folder from `common::dataFolder()` and the exit status. README.md probably needs a section on this schema.

Tests should cover a few cases. Stdout in json mode must parse as exactly one document, with no list text mixed in. Outcomes must be right for list-only, nothing selected, a refused unlisted name, declined without `--yes`, and a successful removal with its `run` and `records`. Parse errors for a bad or missing `--format` should get checked too. Finally, text output must stay unchanged from today.